The operator menu and its "manage operator accounts" entry keep showing in whatever language the console started with. If the operator picks another language at runtime, they stay untranslated while the rest of the console switches. They should follow the chosen language straight away, with no restart.

AccountsDialog::addTo builds the menu title and the action text once, calling tr() when the menu is created. Those strings become fixed text. When a new translator is installed, Qt sends a LanguageChange event, but nothing re-evaluates these two strings, so the title and action keep their old wording. The station session now offers a language menu and saves the choice, so this gap shows up. Other widgets are being fixed the same way: HistoryStatus recomputes its text in changeEvent, and the report export action uses the kept_translated helper.

I'm not subclassing QMenu just to override changeEvent. Instead I create the menu and action with empty text and hand keepTranslated a lambda that sets both with tr(). I expect the helper to run the lambda immediately and again on each language change, so the first render still has text. I still need to confirm that in its code. The enable logic, which depends on the session, stays as it is. A test should switch translators and check that the menu title and action text both change.